The code's formatting has drifted from the project's clang-format style. The traffic view, main window, popups, dialogs, page views and text server wrap lines in different ways, and some include lists are not sorted. As a result, running the formatter produces noise that hides real changes in review. The code should be brought back to match the formatter's output exactly, with no change in behaviour.

In the traffic view, the constructor's member-initializer list sits on its own line even though the whole signature fits within the column limit. One `Tab::Edid` case in `pageLogs` is split after its label even though the return statement fits on the same line, while its neighbours are longer and have to wrap. The clipboard call in `copy()` breaks in the middle of the `QString(...).arg(...)` chain instead of breaking after the open paren. None of this is wrong behaviour. It is only that the formatter's current output disagrees with the file, and I want the file to be exactly what the formatter emits.

I am not hand-tuning this. Running the formatter across the affected sources fixes this file and the others in one pass. The other files get initializers one per line once a list wraps, short single-statement case labels and bodies collapsed onto one line, sorted includes, and stray blank lines dropped. The risk is touching tokens by accident, so I check that every changed line differs only in whitespace and line breaks, and that include reordering cannot change the meaning of any header. There is nothing new to unit-test. The useful pin is a formatting check, such as clang-format in dry-run mode with errors enabled, so that drift fails early.